A text engine today takes exactly one font file. Road names written in a script or with symbols that font lacks come out as missing-glyph boxes, and there is no way to add a fallback. The font path argument should also accept a list or tuple of font files. Each character should be drawn from the first font in that list that has a glyph for it, and an empty list should be rejected. The engine should expose the full set of font paths it uses so that callers can check the chain.

Right now make_text_engine runs os.fspath on the single font_path and builds matplotlib FontProperties from it. It then hands the same string to text::TextMeshEngine. The core already has a second constructor that takes a vector of paths and a font_paths() accessor backed by FontChain. The shaper can also split text into per-font runs. So the binding is the last place that still assumes one file. All it needs to do is normalise the Python argument into a std::vector<std::string> and pass that through.

I'll put that normalisation in a small helper, font_files. A list or tuple is iterated, with each entry passed through os.fspath and then str. Anything else is treated as a single path-like. I don't accept arbitrary iterables: a str is itself iterable, so doing that would split a path into characters. An empty list gets a py::value_error at the binding with a clear message. That is better than letting it surface later as a FontError from the core, although the TextShaper vector constructor also rejects an empty list.

FontProperties describes one font, so I'll give it the first file. That matches the engine's primary font, which is also what font_path() returns. I'll also add a read-only font_paths property that returns a tuple built from core->font_paths().

Tests should cover several things. A single str or Path should still work and give a one-element font_paths. A list and a tuple should both be accepted, and their order should be kept. An empty list should raise ValueError. font_prop should point at the first file. A character missing from the first font but present in the second should produce a real mesh instead of .notdef. Any Python-side type hints or docs that describe font_path probably need a look as well.